How a setting goes to or from a reader is decided inside the GUI's transfer commands: which reader connection type the setting image gets, packing the image, and choosing the USB reader. The command line needs the same steps. Both front ends should share one transfer flow, so their behaviour cannot drift apart.

Today SettingTransfers owns the whole sequence. DownloadSetting sets DeviceId.current for the interface and calls PackImage. Both transfers go through the private chooseDevice helper. For non-USB interfaces it returns true. For USB it repaints the main window, then asks the transport to pick a reader. The transports upload or download the store's image through their own reference to SettingStore. None of this is reachable without the shell, so I am moving it into an app-level TransferService. That service returns an outcome: NoDevice, Failed or Done. ReaderTransport moves to app/, and its download and upload now take the ConfigurationImage. This header needs the new include path, and the chooseDevice declaration goes.

The repaint before a USB transfer stays in the shell. The outcomes must keep today's results. An upload where no reader is chosen still returns true without recording the upload. A failed upload returns false. A download returns false for anything other than Done. For RS232, ensureSerialPortOpen still runs before the transfer. Tests should pin these return values down. They should also check that DeviceId is still set per interface before packing, which now happens inside the service.